The fake DirectDraw used by the tests is more forgiving than a real driver in three ways. It creates surfaces on an object that has never had a cooperative level set. It refuses a second primary surface even at the normal, non-exclusive level, where a real system allows one. It also lets a primary or back buffer that was lost to a display-mode change come back with Restore in any mode, when real memory comes back only in the mode it was made in. These gaps let code pass the tests that would fail on real hardware, so the fake should behave like the real system in each case.

Today `FakeDirectDraw::CreateSurface` goes straight to the failure script and the handle check, then refuses a primary whenever `Primary()` already exists, whatever the level. A flipping chain is allowed only when the object's window is the `exclusiveWindow`. Off-screen surfaces are checked only for size and video memory. `FakeObject` records the window of the last `SetCooperativeLevel` call but not whether a call happened at all, so a null window and "never called" look the same. `Restore` counts calls, uses up scripted `restoreFailures`, and otherwise clears `lost` unconditionally. Nothing records the mode a screen surface was made in.

I'll add a `levelSet` flag to `FakeObject`, set in `SetCooperativeLevel` after a successful call. Both the primary and off-screen paths of `CreateSurface` check it. For the primary path I put the check after the scripted failure and null-object check, so existing failure scripts still win. For off-screen surfaces it comes after parameter validation but before the video-memory budget, so bad parameters are still reported first. The error returned is the value the system gives for no cooperative level set, 0x887600D4. I keep it as a local constant because nothing in `sys` seems to name it yet, though that is worth a quick look.

The primary-exists rule should apply only at the exclusive level. I compute `exclusive` once, as an exclusive window existing and equal to the object's window, and use it for both the one-primary check and the no-exclusive-mode check on flipping chains. The shared value replaces the duplicated condition.

For Restore I need each screen surface to remember its mode. `FakeSurface` gets a `mode` field, which means `FakeMode` has to be declared above it in the header. I also add a `Mode()` helper that returns the set display mode or else the desktop's, to replace the inline ternary. The primary and its back buffer are both stamped with the current mode. In `Restore`, after the scripted failures, a lost primary or back buffer whose stored mode differs from `Mode()` answers `kDDErrWrongMode` and stays lost. System and video off-screen surfaces keep restoring in any mode. `screen` is taken by value now, because `Mode()` returns a copy.

Tests should cover these cases:
- CreateSurface of both kinds before any cooperative level returns 0x887600D4.
- Two primaries at the normal level both succeed, while a second exclusive primary still gets `kDDErrPrimaryExists`.
- After `LoseSurfaces` and a mode change, Restore on the primary fails with wrong mode and still fails, but succeeds once the mode is set back.
- An off-screen surface restores whatever the mode.
- Scripted `restoreFailures` still take precedence.

Existing tests that create surfaces without setting a level will probably need updating.